When checking whether a font family is installed, the check that accepts a metric-compatible substitute re-runs the fontconfig configuration for the requested family once for every family name on the matched font. That work is repeated and wasted. It could also judge the substitute against a different pattern than the one actually matched. The check should use the configured pattern already built for the query, with the same results.

Today `installed` already holds a configured pattern, `asked`, for the wanted family. It matches it to get `found`, then walks the family names on `found`. For any name that is not the wanted family, it calls `strongly_bound(wanted, name)`. That call builds a fresh pattern through `configured(family)` and scans its `FC_FAMILY` values with `FcPatternGetWithBinding`, looking for a non-weak binding to the name. So configuration substitution runs again for each candidate name, even though the answer depends only on the pattern we already have. I want `strongly_bound` to take the already configured `FcPattern*` and scan it directly. That removes the repeated substitution and ties the binding test to the same pattern the match came from, instead of a second one that is probably identical but not guaranteed to be.

The comparison logic stays as it is: it looks only at string values, rejects `FcValueBindingWeak`, and compares names case-insensitively. Any other caller of `strongly_bound` needs a look and must now pass a configured pattern rather than a family name. A test should confirm two things. A family satisfied by a strongly bound metric-compatible font still reports as installed. A family whose match comes only through a weak fallback does not.